The QX XML writer puts any year into an event's date, but a reader takes the year from the date's first four characters. Years beyond 9999 or before 0 are written wider and read back as a different date. Years that four characters can hold, negatives included, should round-trip. Any other year should be refused with an overflow error, not silently corrupted.

Today AppendDateText pads the year to four digits, so a year beyond 9999 writes five or more characters. A negative year comes out wider too; the current writer test expects DateText(-1e12) to be 17 characters. A reader that takes a fixed four-character year then misreads these dates. My plan is to have AppendDateText pad a negative year to three digits so the sign falls inside the four characters (-020). The writer's StampOf will then throw kErrOverflow for any year outside -999 to 9999, naming the year and the instant. I prefer refusing to widening the reader, because other readers of the format probably also take fixed fields.

The header comment has to describe the sign and the new width. The round-trip check in the tests should accept "Error 6 (Overflow" followed by a detail, not only the bare prefix. The tests should pin down -020, 0000, 9999-12-31 and -999, each reading back to the same second. They should also pin down the exact error text for 10000 and -1000.